The test fixtures name actual schools, such as SMA NEGERI 1 SEMARANG and SMA NEGERI 1 UNGARAN, as the applicants' and students' schools of origin. The sample data should use invented school names instead, so the tests stop attaching fake records to real institutions.

Today the detail test in WebRegistrations expects fn_kodesmu to show "SMA NEGERI 1 SEMARANG - KOTA SEMARANG" for school code 3374001. That text is the fixture school name joined to its regency. Only the school name is the problem. The codes and the place names (SEMARANG, KOTA SEMARANG, UNGARAN as the parents' place) are region data and stay as they are. I am renaming the fixture schools to invented names that still follow the usual "SMA NEGERI 1 …" pattern: 3374001 becomes KARSAPURA and 3322001 becomes WIYATAGIRI. Keeping the pattern means the lookups and the joined "name - regency" format are still tested the same way.

The seed data that defines these schools probably needs the same rename, and every expectation built from it has to match. That covers fn_namasmu and fn_kodesmu in the schema test, the v_mahasiswa view row, and the SMU picker search in the register test. The picker typed a lowercase "sma negeri 1 ungaran", so its search text changes too. I still need to grep for any other leftover real school names.